Several sources, including the console day-file tests, no longer match what the project's configured formatter produces. Running the formatter over them rewrites lines: hand-wrapped calls and expressions, an oddly grouped system header include, misaligned trailing comments and long initializer lists. That noise turns up in unrelated changes and makes real edits harder to review. Any formatting check will probably flag these files too. The files should be brought exactly to the formatter's output, with no change to behaviour, test expectations or the meaning of any string.

The console day-file tests exercise `ConsoleDayFile`: a run of repeated messages is written once and then summarised, a pending run at midnight is summarised in its own day's file, and a day file stops at its cap. The logic is fine, but the layout is not what the formatter emits. The `repeated` lambda breaks its `format` arguments at a different point than the formatter would. The `EXPECT_EQ` comparing against the midnight summary line is wrapped by hand. The three `ConsoleDayFile` constructions that pass a clock lambda sit on one line where the formatter wants the arguments moved to their own line. `<unistd.h>` sits between `<asio/post.hpp>` and the blank line rather than in the block the formatter expects.

The cause is drift. These lines were written or edited without running the formatter, so its output differs from what is checked in. I will run the project's formatter over the affected files and keep whatever it produces, rather than re-wrapping by hand. Hand fixes would drift again on the next run. Where the formatter's choice looks odd, such as the break right after `ConsoleDayFile file(` for a call containing a lambda, I will accept it. Fighting it with local markers would leave exceptions in the code. Changing the configuration is a separate decision.

The include move is the only change that could touch meaning, so it needs a moment's thought. The formatter moves `<unistd.h>` up beside `<gtest/gtest.h>`. A system header like that should not depend on what `asio` pulls in before it. I still need to build the file to confirm that nothing relied on the old order. Every string literal must come through byte-identical. That matters most for the expected summary lines such as "--- last message repeated %@ ---" and "--- last message repeated 1 time ---", and for the 57-byte line arithmetic behind the 300-byte cap test. Only the whitespace between tokens should change.

The same pass touches other files in the same way. In the desk fuzz harness, the `applicationInfo` initializer goes to one entry per line, and in another file so does the `kKeys` array. The long `answers.push_back` concatenation is rebroken, and the `createZendeskTicketWithUploadToken` lambda gets a braced body on its own lines. In the reply fuzzer, single-line `for` loops wrap and the `kProtocols` columns realign. In the log controller, the `dayCapBytes` trailing comment is realigned and `KDXLogController::append`'s signature is joined onto one line. None of these should change behaviour either, and I will review each to be sure that is true.

No new test is needed, because there is no new behaviour. What should hold is that the whole project still builds and the existing console day-file tests pass unchanged. Running the formatter again in check mode over these files should then report nothing. That confirms the files now match its output and this churn will not come back in later changes.